After a model is loaded through the 3D window, the next long loop of the main window puts its progress window over the wrong window. A map update is one such loop. The 3D window's "Loading ..." progress takes over as the place where progress windows go, and it never hands that back. A later map build then blocks input to the 3D window instead of the main window, so the user can still work in the main window while the map is being rebuilt. Progress for the main window's own work should always sit over the main window, whatever the 3D window did before.

Today the test helper that watches progress windows records only their titles. The views wiring test can therefore check that "Progress Bitmap" appeared during an Update 2D click or a DLL load. It cannot check which window that progress dialog was over. The bug is about ownership, not visibility, so the helper has to record the owner of each new title along with the title and give it back by title. The wiring test can then assert that the owner is the main dialog, not just that the title was seen.

The cause sits in the 3D message host. OpenProgress opens the program's progress window with the 3D window as parent, and that changes the shared progress parent. CloseProgress only closes the window and never puts the old parent back. I see two fixes. One is to have every main-window loop pass its parent each time, which means touching every map, mesh and export path. The other is to save the previous parent when "Loading ..." opens and restore it when it closes, and to set the main window as the default parent in the CVelmorDlg constructor. I prefer the save-and-restore approach because it keeps the fix at the one place that does the borrowing. Holding the saved parent in a QPointer covers the case where that widget is destroyed in the meantime.

For tests, I extend the views wiring test to write a one-facet ASCII STL into the temp directory and queue its path. It then runs kCmdOpen on the 3D window's dialog and clicks Update 2D, expecting the bitmap progress owner to be the main dialog. The mesh commands test should also check that ProgressParent() is back to the main dialog after a load.